Method and member names across the code mix styles: Transfer::Cancel, PageLoader::Navigate and Stop, DIBsave with methods like PaletteImageGIF, and a timer called Timer1. I want one lowerCamelCase convention throughout, including the comments that refer to these names, so the code reads consistently and names are easy to guess.

The wider sweep renames things like Transfer::Cancel to cancel, PageLoader's Navigate and Stop to navigate and stop, DIBsave to ImageSaver, and Timer1 to m_pollTimer. Comments that mention the old spellings change along with them, except "Stop" in the comment above PageLoader::parse. In the Dialogs interface, nothing is renamed. The pure virtuals saveFileName, saveFile, openFileName, confirm and inform keep their signatures. Only the wording of two comments follows the sweep: "Save dialog" and the "OK/Cancel … Cancel as default" note on confirm become lowercase "save" and "cancel". "OK" and "True = OK" stay as they are.

Because only comments change here, behaviour cannot shift. The documented contract (information icon, the default choice, true meaning OK) stays word for word apart from case. Implementations of Dialogs and test fakes need no edits. What needs checking is that nothing calls the old spellings elsewhere. A full build and the existing export and download tests cover that, since they call the renamed Transfer, PageLoader and ImageSaver methods.